The AVX2 reflectivity path for single-time frames works, but it is hard to build on. It keeps its own copy of the compiler test and the processor check for AVX2, while other kernels such as the point-cloud rows now need the same test. The eight-pixel computation is tied to the loop that loads and stores the planes, so a decode that works row by row cannot reuse it. Every block also re-decides time scaling and runs the limit check, even when no limit is set. I want one shared AVX2 detection, a reusable eight-pixel step, and per-frame choices, with bit-identical output.

Today the header defines its own MOVODA_REFLECTIVITY_AVX2 when GCC or Clang targets x86-64 with SSE2, and `detail::haveAvx2` caches `__builtin_cpu_supports("avx2")`. `vectorPixelsAvx2` loads eight amplitudes and distances, builds the validity mask, and calls `reflectivityQuad` twice. That function tests `in.scaleByTime` at run time. The loop then compares both double quads against `in.limit`, narrows and blends in the above-limit code, and stores reflectivity, integration time, distance and raw distance. All of this sits in one loop body.

Two things push me to reshape it. The cloud row kernel is gaining an AVX2 path and calls `cpu::haveAvx2()` from frame/CpuFeatures.h. A second private copy of that check, under a second macro, would drift, so this header switches to MOVODA_HAVE_AVX2_KERNELS and `cpu::haveAvx2()`. I still need to confirm that CpuFeatures.h sets the macro under conditions at least as strict as the old ones, because `immintrin.h` and the `target("avx2")` attributes depend on it. The other reason is that Frame now includes a fused row kernel and builds a `reflectivity::KernelInput` for single-time frames. That kernel probably wants the eight-pixel result without this loop's loads and stores. So I split the per-pixel math into `block8`. It returns a small `Block8` holding the float reflectivity, the 16-bit times, and the distance word, which is written to both the distance and raw planes. The caller decides where these values go.

The time scaling and the limit are fixed per frame, so I make them template parameters, `ScaleByTime` and `LimitOn`. A non-template `vectorPixelsAvx2` picks one of the four instances once per call. I prefer this to keeping a run-time branch in the loop: the branch is cheap, but a compile-time flag lets the compiler drop the two double compares, the narrowing and the blend when the limit is off. It also avoids writing four near-copies by hand. The limit counts as off when `in.limit == HUGE_VAL`, which is what `singleTimeInput` sets when the configured limit is 0. That comparison needs `<cmath>`.

I have to be sure that skipping the check changes no bits. The compare is `_CMP_GT_OQ` against +infinity, which is false for every finite value, for infinity itself and for NaN. So with the limit off, the blend would always keep `d`, and returning `d` directly is the same. The compare stays strictly greater-than, so a reflectivity exactly at the limit is not replaced. The 32-bit signed compares stay correct because distances remain below 2^31. The product order in `reflectivityQuad` is unchanged and FMA stays off, so the SIMD and scalar paths should still agree bit for bit. The trailing `n % 8` pixels still go to `scalarPixels` from the returned index.

`singleTimeKernel` keeps its structure and only changes the guard and the check it calls. Any other user of the old macro or of `detail::haveAvx2` needs a look so it does not break or silently fall back to scalar. The fused caller in Frame has to pass a `KernelInput` whose flags match the template choice. That is why the choice is made from `in` itself in one place.

A test should run the AVX2 and scalar paths on the same input under all four combinations of time scaling and limit set or unset. It should compare every output plane bitwise. Lengths should include ones that are not multiples of eight. Inputs should include amplitudes at and just below `kRawCodeFrom`, distances of 0 and at `kDistanceInvalidFrom`, and reflectivities exactly equal to and just above the limit. On a processor without AVX2 the scalar result must be unchanged.